The trust tests drive the client with messages the harness builds itself, so nothing checks that the operator's own command-line sender works with a keyed client. We need an end-to-end test. A message sent by the real tellwick_cli with the operator's key (-k) must be shown and read. The same text sent without the key must be refused. The cli must not request reports. Otherwise a mismatch between the two tools could ship unnoticed.

The existing ClientTrust tests start a ClientHarness, write a keyed config from Keys, and send crafted messages. None of them runs the shipped tellwick_cli binary. I want a test that runs it twice over TCP to 127.0.0.1 on the harness listenPort, with the same text, "from the operator". The first run has no key and the second passes -k with operator.key from the test's key directory. I build the arguments in one small lambda so the only difference is the extra key option, and I run the binary through binPath. Both runs should exit with code 0, because the cli only reports whether it sent the message, not whether the client accepted it.

The client starts with --debug so I can wait for the rejected("127.0.0.1", "no signature") debug line before sending the signed one. Waiting there keeps the order of events fixed. I also set TELLWICK_TEST_CONFIRM_AFTER_MS to 100 so the read confirmation comes quickly. The test pins the event sequence as 100, 105, 101, 102. 105 is the refusal of the unsigned message and 101 and 102 are the signed message shown and then read; 100 is probably the startup event. It also checks that the third event carries the sent text in strings[2], and that peer.count() is zero because the cli asks for no reports.